When a closure passed to `Option::map` returns an array or tuple, the value it produces is stored by `map`, and Rust copies it there. Today the lowering does not treat that result as a copy, so later mutations can show through wrongly. The stored result should behave as Rust's copy does.

Right now `apply` lowers a closure literal in place. It binds the parameters to the argument bindings and appends the body's statements to `out`, and any other value is simply called. `lower_option_method` uses it for `map` and assigns the result straight into the option's slot. Nothing tells `apply` that its result is being stored. An array or tuple the closure yields therefore ends up aliased rather than copied, even though Rust copies it when `map` keeps it. Elsewhere `lower_values_passed` already reaches for `lower_stored` when a value may be kept.

I'll add a trailing `stored` flag to `apply`, defaulting to false so other callers such as `ok_or_else` and `unwrap_or_else` stay as they are. `map` will pass true. When the flag is set, `apply` produces the value the way a stored value is produced, copying where Rust copies. A test should map an option through a closure returning an array, mutate the original, and check that the mapped value is unchanged.